The sent-record functions (read and write) and the settings-file write now report their outcome as a status value instead of a true/false result plus an error string. The search-run tests and the sent-record kill test still call them the old way, so they no longer build. Bring these tests up to date without weakening them. A failing read or write must still show its reason in the test output. Tests that check that every line of the record was understood must keep checking that. The kill-at-random test must still prove that a record is left either old or new, never partly written.

Today these tests call ReadSentRecord(folder, record, error) and WriteSentRecord(folder, record, error), and SettingsFile::Write(values, error). Each call outside the forked child in the kill test is wrapped in ASSERT_TRUE or EXPECT_TRUE, and the error string is streamed after it so a failure explains itself. Some read sites then go further and assert that error is empty. With the old read that meant no line of the file was left out.

The header now declares ReadSentRecord as returning a Status. Its parameters are folder, record, an int today that defaults to kNoDay, and an optional std::string* note. WriteSentRecord returns a Status and takes no error string at all. So every old call fails to build. On the read side the string would land where the int today now sits. The parameter order also matters. The note comes after today, so to get the note back I have to spell out kNoDay. That is the same default the old signature used, so passing it keeps reads doing what they did before.

For the assertions I use test::Ok from support/ok.h, which the settings-store and dialog tests in this same change also use. It lets the Status go straight into ASSERT_TRUE or EXPECT_TRUE, and presumably it prints the message on failure. The other choices the code suggests are weaker. Checking status.ok() alone drops the reason. Streaming status.message() after every call means holding the Status in a local each time and repeating the same boilerplate at each site. One helper keeps each call to one line and keeps the reason in the output. I include support/ok.h here.

The forked child in the kill test is different. It runs outside gtest and only reports through _exit. So there I just turn WriteSentRecord(folder, next).ok() into 0 or 1, and the childError string it used goes away.

Edge cases. The read sites that check EXPECT_EQ(error, "") or ASSERT_EQ(error, "") must pass &error as the note. If they don't, those checks become empty passes: nothing would ever write to the string. That covers the sent() lambda in the catch-up test and the kill loop. Writes have no note. At write-only sites the local error string is no longer used. That is harmless, and tidying it can come later. The old read said "lines not understood" through error while still returning true. The new header says the same through the note while the status stays ok. So an unreadable file still fails and a stray line still only shows up in the note, and the assertions keep their meaning.

Other code that calls these functions, or SettingsStore::Open, Write and ReadSecret, needs the same move. Production callers still need a look for places that treated the bool as the only signal. For a missing store, the settings-store test now expects StatusCode::NotFound with an empty message where it used to expect false.

What the tests should pin down stays the same. Reads after a write return ok with an empty note. A record written whole is read back with the right mailed count and searchedThrough day. In the kill loop, every read sees either the small or the large set, and the next write leaves exactly one file in the folder. The API key written through the settings file must still appear on every request.